A large update package should not freeze the update window or swell the program's memory. While it downloads, the window should keep answering, and the progress text should change along the way, not only at the end. There is also no clear limit on a download. A package that is too large, that never ends, or that trickles on forever should be stopped, leave nothing behind, and tell the user why: "The update package is larger than allowed; the download was stopped" or "The download took too long and was stopped". The window tests should pin all of this down.

The window tests already drive a full update against a local HTTPS server. They can hold an answer back and release it, wait for the quit call, and check that the bar copes with totals past int. Nothing in them says how the window behaves while a big package is arriving, or what happens when a package runs past a size or a time. The download and update-check layers get their own bounds tests. The window needs a matching pair so the user-facing text and the cleanup are covered end to end.

For responsiveness I want a measure that does not flake on a loaded machine. A 5 ms QTimer in the window's event loop records the gap between ticks. Wall-clock gaps mostly show how late the scheduler ran us, so I take the gap in the thread's processor time from CLOCK_THREAD_CPUTIME_ID as the real signal. That is work the window's thread did without returning to the loop. I still log the wall gap for diagnosis. I keep a separate maximum for ticks taken while label_Version reads "Downloading", so a failure says whether the stall came during the transfer or during unpacking and cleanup. The same tick samples resident memory from /proc/self/statm. I multiply the page count by 4096, which ties the check to Linux and to that page size, and that is acceptable here.

The large case serves 300 MB of generated bytes. That is big enough that a window which buffers the whole body, or which does the work on its own thread, stays busy for seconds. The limits are 100 ms of processor time per stretch, raised to 500 ms under the address sanitizer because it slows everything down several times. Memory may grow by less than 40 MB over the idle figure, and that check is skipped under the sanitizer, which keeps freed memory around. I also collect the distinct progress texts seen while the window says it is downloading and ask for at least three. Generated bytes are not a zip, so the run ends in "The update package cannot be unpacked". That failure is useful: it proves every byte arrived and was handed on, and the responsiveness check also covers unpacking and removing the refused package. The wait is generous at 240 seconds.

The bounds test is data-driven. An endless body sent at full speed has to hit the size cap. A paced body that announces 64 MB can only be stopped within the wait by its announced length, since the pace alone would take far too long. A 2 MB body sent in 1 KB pieces every 50 ms keeps an idle timeout away, but it must hit an 800 ms deadline. The cap drops to 4 MB through UpdateSettings::maxPackageBytes, the deadline is set per row through downloadDeadlineMs, and a qScopeGuard puts both back so later tests are not affected.

After each stop I check the visible message, that the download folder no longer exists, and that no events were recorded, so nothing was verified or started. The last check matters because a half-written package that slips through to verification would be the worst outcome.

This relies on the test server's response knowing generated, endless, paceMs and pieceBytes. It also relies on the size cap and deadlines being adjustable statics, as the download and update-check tests also use them. Those pieces and the download code that enforces the limits still need a look on my side, so that the window tests exercise real behaviour and do not merely match text.